When a custom file writer passed to a conversion stream throws a standard exception, the book is marked as an internal failure, but the exception's message is lost. Users are left with an empty explanation. The message should appear in the failure. Only the affected book should fail, and the other books in the run should still be written.

In `write_book_files`, the writer call sits inside a try block. It catches `std::bad_alloc` and maps it to `FailureKind::OutOfMemory`. Everything else falls through to `catch (...)`, which records `FailureKind::Internal` with an empty message. A writer that throws `std::runtime_error("writer broke")` therefore produces an Internal failure with no text, even though the text is available from `what()`. I will add a `catch (const std::exception&)` clause between the `bad_alloc` handler and the catch-all, and put `error.what()` into the `BookFailure` message. The order matters: `bad_alloc` derives from `std::exception`, so the new clause has to come after the `bad_alloc` handler to keep the OutOfMemory mapping. The catch-all stays in place for non-standard throws. The source file also needs `<exception>`.

The stream test should pin down two things. First, one throwing call fails exactly one book with `{Internal, "writer broke"}`. Second, all five outcomes still come back. I'll use a writer that counts calls in an atomic and throws on the second call, with a window of 1 to keep things simple. I'll drain the stream, collect only the failures, and compare them to a single expected pair. The test file needs `<stdexcept>`.